The journey tests only ever reach the simulated receiver through the built-in, in-process link. The real program usually talks to a receiver over TCP, and "nemola-sim --tcp" serves one that way, but no journey walks that path end to end. A regression there would go unnoticed. I want a journey to be able to run against a receiver on its own TCP port, with real-time logging covered both ways. I would also like to point a run at a real display and get a picture of the screen each time a window is checked against the screen's bounds, so the layout can be looked at by eye.

Today `Journey::Launch` builds the simulator harness and starts `CNemolaApp` with `--receiver` set to `m_sim->Name()`. That always picks the in-process device, so the socket path of the connection code is never exercised by a journey. The cheapest way in is to keep `Launch` as it is and give it an optional link choice that defaults to in-process. Existing calls then stay untouched. For TCP, I wrap the same simulated receiver, `m_sim->SimPtr()`, in a `CSimTcpServer` and listen on localhost. I ask for port 0 so parallel runs never collide, then pass "127.0.0.1:port" as the receiver argument. The `prepare` callback still works on the same simulator either way.

I could write a separate TCP fixture, but it would copy most of `Launch`. A parameter also lets the real-time logging journey become a value-parameterised test over both links. That avoids a second copy of its body.

Ordering in teardown matters. The server holds the sim pointer, so it has to go after `Quit()` has closed the program's connection and before `m_sim` is reset. If `Listen` fails, I put its error text into the assertion message.

For the pictures, `ExpectFitsScreen` is the natural hook, because every journey calls it whenever a window comes up. When `NEMOLA_JOURNEY_SHOTS` names a folder, I wait briefly so the window manager can frame the window and it can paint. Then I capture the root window with ImageMagick's `import` and name the file after the current gtest name and the window's object name. I use `QProcess::execute` because a blocking call is enough. If `import` is missing, no picture is written, but the assertion itself still runs.

The test main forces the offscreen platform today. It must leave the platform alone when the variable is set, or there would be nothing real to photograph. The header comments need updating to match. The parameterised logging journey should pin down that messages are recorded and that the selection is kept over TCP exactly as it is in process.